When the settings file's last line ends in a lone CR, as a CR LF file cut just before its final LF does, a rewrite that adds lines appends them straight after that CR. The next read then treats the old last line and the new entry as one line. A --send-mail run with such a file loses the sink's account. A file whose lines end only in CRs is also read as a single line. The reader should accept every common line end. A rewrite should keep the user's lines as they were and give new lines lines of their own.

Today load() splits the bytes on '\n' only. Trailing CRs are peeled off each piece into its line end, so a final "Main_Top=80\r" is kept with "\r" as its end. A CR anywhere else stays inside the text, which is why a CR-only file reads as one line. On a rewrite, a key added to that section is written after the bare CR. On the next read it joins the previous line, because the split still waits for an LF. A separate splitLines (in the other file) now treats LF, CR LF, CR CR LF and a lone CR as line ends, so no text keeps a CR. lineEnd_ comes from the first end that holds an LF, or is CR when the file has only CR ends.

Reading is only half of it. The rewrite keeps each line's end byte for byte, so it has to know when an LF-less end, whether a lone CR or a missing last end, now sits before a line it did not precede in the file. I plan to record each Row's line number as read (-1 for rows the program adds), plus a headerLine for each Section. Then the writer can compare neighbours: if the next row is not the one from line + 1, it adds an LF. I prefer this to always normalising to LF, because normalising would change lines the user never touched. The exception is a file whose ends are all CRs, where a CR is already its line end. Keys and values that hold a CR or LF need escaping on write, since they would otherwise split the line; the header comment should say all of this.

The host test pins down the cut file. The sink's mail arrives, Main_Top still reads 80, and the file starts with the three user lines, the last now ending in CR LF.